The cube calculator source and the other solid calculators and tests are formatted inconsistently. Braced initializer lists are written with no inner spaces. Continuation lines of wrapped string arguments are not aligned to the opening parenthesis. Some long formula strings run far past the line limit. The whole tree should look as if the project's formatter had been run over it, so that later functional edits produce clean, reviewable diffs. Behaviour, prompts, formula text and computed results must not change at all.

In `calcola` for the cube, every branch calls `calc.given({"CheckN"})` with the braces hugging the string. The Check5 branch wraps its `calc.formula("Label15", ...)` call onto a second line, and that line is indented less than the argument column it continues. The other calculators have the same problems: the frustum passes very long single-line formula strings to `calc.formula(kFormula, ...)`, and the cone has a misaligned concatenated string. The cube test's data rows also chain many `<<` operands on a few long lines. None of this is wrong for the compiler, but it departs from the style the formatter wants, and any real change later would carry this noise along with it.

The fix is a pure whitespace pass. Braced lists get a space inside each brace, as in `{ "Check1" }` and the `kCube` and `kResults` initializers. The continuation string in the Check5 call is re-indented to line up under `"Label15"`. Long formula calls in the frustum are broken after the opening parenthesis. I run the formatter across the project rather than hand-editing one file, so everything converges on one style and it stays reproducible. I must not reflow or alter any string literal. The formula strings, including their odd characters like `°` and their unbalanced parentheses, are what the tests compare against, so they have to stay byte-identical.

Nothing else needs to change. The test for this is that the existing data-driven cases in `TestCube` keep passing unchanged in content. Those cases cover side 2, the "007" kept-as-typed input, the it_IT comma case, the face diagonal, volume 27 and lateral area. They check the exact prompt, formula text and the six shown results, which pins down that this pass alters layout only.